Undo in the journal editor undoes too little. A program-inserted date or time gets mixed into the typing around it. A drag-and-drop move takes several Undo steps to take back. The Edit menu has no Undo or Redo commands that turn on and off as history appears. Each user action should undo and redo as one step, and the menu should show what can be undone.

Today WPRichText::InsertText hands the text straight to doc_->InsertText. A programmatic insertion therefore probably merges with the open typing group, and one Undo removes the inserted date together with the characters typed before it. dropEvent has a similar problem. A move deletes the selection and then pastes the mime data, and those land as separate undo steps. The editor also never tells its owner when CanUndo or CanRedo flips, so a menu cannot keep its Undo and Redo items enabled correctly. The controller is getting nestable BeginUndoGroup and EndUndoGroup calls, so I wrap InsertText in them, and in dropEvent I open the group before the move's delete and close it after PasteMimeData. The early return before the group opens is left as it is.

For notification I track lastCanUndo_ and lastCanRedo_ in ReportEditState next to lastHasSelection_, and I fire historyChanged only when one of them changes. That is cheaper than calling it on every edit. The main screen wires the callback to refresh its menu items. Tests should pin that an inserted string undoes separately from the typing before it, and that a drag-move undoes in one step.